When a trace store finds damage in its own file (a block that will not read, or a block whose contents its reader finds damaged), closing the store today handles it like any other error. The file is put back as it was when it was opened, so the damage stays and nothing offers a repair. Such a file should instead stay marked as not closed, so that the next open offers to repair it and saves every block that still reads. A store that only failed to write should still be put back as before.

Today `BlockManager` keeps one error state for everything. `AccessBlock` and `ReportDamagedData` report into it, but they record nothing that separates a damaged file from a failed write. `Trace::CloseLocked` can therefore only call `Close(skipWrite)` with `skipWrite` set whenever an error is stored and the store was not opened damaged. That path restores the closed state of a file that was closed when it was opened for writing, so damage found during the session leaves no mark for the next open. I add a `m_damageFound` flag: reset in `Open`, set when `AccessBlock` fails to load a block and in `ReportDamagedData`, read under `m_l3` through `IsDamageFound`, and exposed as `status.damaged` in `GetStatus`.

Plain `Close(false)` is the wrong choice here, because it writes the directory and header over a damaged file as if the file were consistent. `Close(true)` is wrong too, because it puts the closed state back. So I add `CloseForRepair`. It takes all four locks like `Close`, writes the cached modified blocks, drops the cache, and closes through a file-level close that writes neither directory nor header and leaves the writer's "not closed" mark. A write that fails there is ignored: whatever reached the file is what the repair salvages, as after a crash. A read-only store has nothing to mark, so it drops its cache and closes with `CloseFile(false)`. The repair close answers `Corrupt`, and the error state is kept.

Other code has to follow. `CloseLocked` must choose this path only for a damaged, writable store that was not opened damaged. The document must also tell the user the right outcome. Tests should pin down four cases: an unreadable block in a writable store leaves the file not closed; a write-only failure still puts the file back; a read-only store closes as it is; and the flag does not carry over from one `Open` to the next.